Today the check that a backup drive or folder is ready answers only yes or no. A caller that then writes there has to open the folder again by path, even when the check has just created it. The folder could change in between, and an error opening it surfaces late or not at all. The check should hand back the folder it readied, opened, and name any failure to open it.

LWBereit now returns a bool. For a folder in your own area that is missing, it calls OrdnerOeffnenOderAnlegen. That call already yields an OffenerOrdner, which is tested and then thrown away. For a removable medium it loops on lesbar, asking for the medium until the check passes or the user cancels. So on success the caller gets nothing it can write into. The folder it just made must be looked up again by name, and that second open is a separate step that can fail without the user being told. I want LWBereit to return an OffenerOrdner. In the own-folder branch I pass on what OrdnerOeffnenOderAnlegen gives back, still showing the error text when it is empty. A cancel returns an empty OffenerOrdner, which tests false the way the old false did. After the medium becomes readable I open it with OffenerOrdner::oeffnen, and if that fails I show its fehler() as a Critical box.

A caller that tested the bool probably still compiles, if OffenerOrdner converts to bool the way these tests use it. Each caller still needs a look so it uses the returned folder rather than the path. Code elsewhere that made backup folders with KopienOrdnerAnlegen moves to OrdnerAnlegen under an opened parent, which fits the same approach. Tests should pin down four cases. A missing own folder is returned already made and open. An own folder that cannot be made gives an empty result and shows its message. A cancel gives an empty result. A readable medium that cannot be opened gives an empty result with its error shown.